The women's and men's garment calculations each repeat their own null-checked calls to draft the main window's collar and sleeve after the bodice, and the two differ only in order. The ordering rule should live in one place so both families stay consistent.

Today TDressGarment::Calculate and TMenDressGarment::Calculate each end with two inline calls, each guarded on MainForm and on MainForm->Collar or MainForm->Sleeve. The women's code runs the sleeve and then the collar. The men's code runs the collar and then the sleeve. Their comments state this rule, but nothing enforces it, and every new garment type would have to copy the pair again. I'll add CalculatePieces(bool collarFirst) to the BodiceFrame namespace, next to ClearOrder, which already reads MainForm->Collar and MainForm->Sleeve. A flag fits better than two separate functions because there are exactly two orders.

The helper returns early when MainForm is null. It reads the collar and sleeve pointers once and skips either piece if it is null, which matches the old guards. The men's garment calls it with true and the women's with false, and the header comment documents the mapping. A test should check the call order for each flag, including when only one piece exists or when there is no main form.